The scalar equation without capacity leaves out the streamline stabilisation tau C2 from its matrix, though the capacity version includes it. It also builds the matrix and the right-hand side in separate passes over the pattern. The system should include the term and be built in fewer passes, since this assembly runs for every scalar solve.

Right now AssembleSystem without capacity calls EquationTau, then Assemble_LHS, then Assemble_RHS. Assemble_LHS makes one pass that fills alpha M + di L + K, where alpha is invDtTheta_ and M and L are symmetric and read through spos_ind. That pass never adds tau times sys_[7]'s partner operator, so the streamline part is missing. The right-hand side and the fourth-order term C1^T(m^-1 C1 u) then walk the same rows again. I'll put all of this in one ScalarSystem that takes pointers, where null means "not wanted". It runs a ScalarPass templated on Matrix, Rhs and Stab, so each call compiles only the work it needs. The matrix is A = alpha M + K + tau S + diag(d) L + diag(r m), the rhs is b = M v, and the stabilisation scatters into w.

The scatter into w cannot run threaded, so the OpenMP loop only runs in parallel when Stab is off. The caller has to clear w first. Copying the struct members into locals lets the compiler assume the stores into A and w do not change them. Empty d or r must give zero coefficients. Order 0 skips the stabilisation term, and order 2 goes through AutoStabOrder. In the LeftHandSides test, the expectations for the no-capacity matrix, with and without d and r, need tau G(3) added. The turbulence channel should probably run under more than one stabilisation word.